The refresh tests for the core engine are spread over many small cases. Each one builds a fresh store, sets up the fake service and reopens the engine just to check one fact. The same setup is repeated again and again, the suite is slower and noisier than it needs to be, and related behaviour is split across cases that share their preconditions. I want the refresh and reinstall behaviour covered by fewer, broader scenarios that still pin down every rule they check today. The rules are timing, refusal while busy, time-only fills, all-accounts reinstall marking and fetch errors.

Today the refresh file has separate cases. One checks a start without signatures: it waits two hours and then refreshes with ticket 2. One checks that a second refresh while one is in flight is refused. One checks that a refresh caused by adding a signature restarts the two-hour wait. One checks that filling only a missing time is notified but not synced. One checks a reinstall, one a reinstall after a fetch error, and one that a file signature's reinstall marks the all-accounts payload. Most of them reopen the engine from scratch to reach a state that a neighbouring case already reaches. I am folding them together the same way the store, accounts and sync-pass tests are being tightened.

The timing cases chain naturally. After the start-without-signatures part has seen refresh ID 2 fire at the two-hour mark, I advance 100 seconds and call addSignature. That is refresh 3, and it schedules ticket 4 for 7200 seconds later. Advancing 7100 brings the second refresh's older schedule due, which must log no refreshFromServer at all. Another 100 seconds must log "Info: Core: refreshFromServer (ID: 4)". The ticket numbers shift by one from the old standalone case, and I have to get those counts exactly right or the test checks the wrong ticket.

The refusal and time-only cases fit into the changed-text test. I store a third signature, k0, with time 0, and give the service a copy that differs only by white space. Right after refreshFromServer I call refreshFromServerIfPossible, and I expect updateRequests to stay at 1. The single notification must list changed and disabled as modified, with timeOnly as the second part. syncPasses must equal exactly one pass of {changed, disabled}, which is stricter than the old size-then-element check. The filled time is checked on the reopened engine against mainQueue.now(). That proves the fill was saved, and the clock does not move in between.

For reinstall, I add a spark entry with all accounts selected and an empty payload to the same signature that has the Apple Mail account. The one reinstall must then mark both pendingReinstallation flags. That replaces the file-signature case. That case also asserted that no key request was made for a file signature. Folding it in drops that check, so I need to look at whether another test covers it, or carry it elsewhere.

The fetch-error case becomes the tail of the reinstall test. I point serviceUrl at a port where nothing listens, reopen into an offline engine, clear syncPasses and reinstall the same id. The alert titles must be exactly "Could not fetch the signature by key", and exactly one sync pass for that id must follow. The stored text is now "<p>newer</p>", because the earlier reinstall saved it, so the expectation changes from "<p>stored</p>". The earlier part of this test leaves the signature inactive after the key vanished. The reinstall should still sync it, and I keep the assertion on syncPasses only.

Edge cases are about state leaking between the merged parts. log.clear() and syncPasses.clear() have to come at the right points. The service's k1 state after the key disappears must not make the offline reinstall pass for the wrong reason, but the unreachable URL rules out any response. I will add short comments above each merged test, so the rules it now carries stay readable from its name and header.